Some XML documents come back from the parser cut short, yet they are accepted as valid. One case is a document with a text longer than libxml2's cap. libxml2 reports this only at error level, not as a fatal error, and it stops partway through. Our guard keeps only fatal errors, and it only adds a failure of its own when the document is marked not well formed. The truncated document is therefore returned as if it were complete. Such stopped parses should fail with a clear error and its position, both for whole-document parses and for the property list parser.

At present, onStructuredError ignores any report whose level is not XML_ERR_FATAL. After parsing, the callers call noteNotWellFormed only when ctxt->wellFormed is false. libxml2 can still stop on a plain error, an over-long text for example. In that case wellFormed may stay set while errNo is non-zero, so nothing is recorded. The caller then takes myDoc, or the property list parser's result, as a success. My fix is to keep the first report at XML_ERR_ERROR level or above, so only warnings are dropped. I also want a post-parse check that fires when the document is either not well formed or has an errNo other than XML_ERR_OK.

That check is clearer as a single guard method, noteParserState, which decides the condition itself. Both call sites then call it unconditionally: parseXMLDocument here, and XMLPlistParser::parse after its loop. The message should separate the two cases. A stopped but well-formed context gets "XML parser stopped before the end of the document", and the not-well-formed case keeps its existing text. An error the guard already holds, including one from refuse, is never overwritten. The header comment should now describe keeping the first error of any kind except a warning. A test should feed an over-long text node and expect failure with a line and column. It should also check that ordinary documents, and documents that only produce warnings, still parse.